After a collection is opened with one large merge, the first answers appended to the review log stall: the first of them has to wait while the whole order array, a million entries, is moved to freshly touched pages. Answering right after opening should feel instant. That first append should not pay for a reallocation of the entire log.

Today ReviewLog::merge reserves exactly order_.size() + events.size() in order_. So when the merge finishes, the vector is full to capacity. The next append, which is the user's first answer, triggers a regrowth that copies every entry into new memory and faults in fresh pages. A reserve that is exact does nothing for whatever comes after the batch.

I want the reserve to leave headroom, about an eighth more than needed. That untouched tail costs address space but not resident memory. I also want to reserve only when capacity is actually short. Calling reserve with a larger figure on every merge would otherwise force a reallocation that is not needed. I'm not leaving the growth to the vector's own doubling. The exact reserve already defeats that doubling here, and doubling a million-entry array just to take a few answers is far too much.

make_room may size other arrays exactly as well. The benchmark mentions the log's arrays in the plural, so that still needs a look. A benchmark should build the log by a pooled merge and then time each append after it. It should record the first and the worst latency, so that any regression back to a full copy shows up.